The connection, library and registry-store tables report Windows-style error codes as bare numbers: 126, 127, 1154, 1814, 1158, 1323, 1392 and many more. A reader can't tell what a failure means without a lookup table, and a wrong code looks just like a right one in review. The shared last-error header should give every code these tables report under the name Windows uses, so each mapping reads as intent. Callers depend on the numbers, so every value must stay exactly as it is today.

The last-error header declares an enum of DWORD codes, then ERROR_REQUEST_ABORTED as an inline constexpr DWORD of 1226 with a note about ECONNABORTED, and then GetLastError and SetLastError. The engines that translate their own results into these codes mostly don't use names at all. The controller link calls SetLastError(126), SetLastError(127) and SetLastError(1154), and its connect switch turns results into 87, 14, 1814 and 1158, with 1460 as the fallback. The FTP adapter's MapCode returns 1323, 1326, 120, 110, 995, 112, and 1392 for a damaged listing. The names ERROR_SUCCESS, ERROR_SHARING_VIOLATION and ERROR_INVALID_NAME are already used in these places, so the header probably has some names already. It just doesn't cover the long tail these tables reach into.

The root cause is that missing coverage: whoever wrote a table had no name to reach for and wrote the number instead. I want one block in the header with every code the tables report, spelled the way Windows spells it (ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_INVALID_DLL, ERROR_WRONG_PASSWORD, ERROR_FILE_CORRUPT and so on), placed next to ERROR_REQUEST_ABORTED with a comment saying why the block exists.

I'll follow the ERROR_REQUEST_ABORTED precedent and use inline constexpr DWORD rather than growing the enum. That gives the constants the exact type SetLastError takes and leaves the enum alone. I considered defining the names locally in each engine, but the code suggests that would duplicate them. ERROR_OUTOFMEMORY, ERROR_NOT_CONNECTED, ERROR_BAD_COMMAND and ERROR_INVALID_DLL are each needed by more than one table, and a single definition keeps the values from drifting apart. Some Windows names read oddly in context; ERROR_NO_MORE_USER_HANDLES for "no controller" is one. I still keep the Windows name, because callers read the number, and the name should say which number it is, not reinterpret it.

The main risk is the values. Every constant has to equal what the literal was, because this work is only meant to rename. I'll keep the block in numeric order so a gap or duplicate is easy to spot. I also must not redeclare a name the enum already has, since that would fail to compile. For the registry store, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_UNSUPPORTED_TYPE each get a short note on when they are returned. Those meanings matter to callers that enumerate or size buffers. Some headers on some platforms define ERROR_* names as macros, so it's worth checking that none of these names collide with a system macro.

The callers then switch to the names. That covers the controller link's loader, connect and CtlErrorFromCi, the FTP adapter's MapCode, and the registry store. The communication library's result table is built on the names, and its unknown-result fallback becomes ERROR_INVALID_ACCESS. Any file that uses the names needs the last-error header included; the communication library's table file doesn't include it yet.

A test should pin each new constant to its number, so a typo in the header can't slip through. It should also check that the mapping functions still return the same codes: FTP 331 still gives 1323, 552 still gives 112, and a connect timeout still falls back to 1460. For CommLibError, an unknown result should give 12 and leave renew false.